The encoding headers and sources don't follow one layout style. Some include blocks are out of alphabetical order. Some declarations and calls run past the line width used elsewhere. Trailing comments in struct members line up in some places and not in others. Some one-line function bodies sit on the same line as their signature. This makes the code harder to read, and it makes diffs noisy when someone reformats by hand. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that later real changes produce clean diffs.

The header for the command-line builder declares TBuildContext, TAudioTrackPlan and functions like RowSettings, GetVideoParamsStr, GetAudioParamsStr and GetEncodingParams. Several of those declarations run on past the width the rest of the code keeps to. The include block has core/types.h before core/encoder_settings.h, so it is not sorted. The trailing comments on TBuildContext's members and TAudioTrackPlan's members are aligned unevenly. ProcessorCount's comment is one column short of its neighbours. ToAac's comment is padded out as if it belonged to an alignment group, but the formatter doesn't treat it as one. Nothing here is a logic problem. It is drift from the formatting rules.

I want the formatter's output, not a hand-picked style. Whatever I do by hand would just drift again. So I run the project's formatter over the header and the related sources and accept its choices. Those choices are: sorted includes, long parameter lists wrapped with continuation lines aligned to the opening parenthesis, and trailing comments aligned within each run of consecutive commented members. In the implementation file the same pass expands one-line bodies such as Entry, VideoConverted and Video0 onto separate lines. It also splits long return-with-condition lines in AvailableEncoder and rewraps the long RoundHalfEven expressions. In the tests, the multi-statement lambdas in the VideoParams case table get one statement per line, and the longest expected string is split into adjacent literals.

The main risk is changing meaning by accident. Reordering includes is only safe if each header is self-contained. encoder_settings.h now comes before types.h, so I should probably check that it doesn't quietly rely on types.h being included first. Default arguments such as errorMessage = nullptr have to stay put when the declarations wrap. Splitting a test's expected string into adjacent literals must keep the exact spacing. The literal ending in "4.1 " needs its trailing space, or the concatenated string changes and the test starts comparing against something else.

Beyond this header, the same pass touches the builder's implementation, the command-line preview code that calls RowSettings, the file-info report code, and the VideoParams tests. All of these are layout only. Any other file the formatter reflows gets the same treatment, and I should look through each of them for anything beyond whitespace and line breaks.

For verification I don't need a new test, because behaviour must not change. The existing VideoParams examples already pin the exact argument strings. They have to build and pass unchanged, and that confirms the string splits and lambda reflows kept their meaning. Running the formatter a second time should produce no changes, which shows the files are now stable under the project's rules.